When Varnex runs headless as one half of a standby pair, its log and standard error never record a change of role (master, standby, fault) or why it happened. Operators need one line per change. The new control socket also has to start serving once start-up has finished, before timers begin.

Today THeadlessRunner takes only the core, a traffic flag and a parent. It logs finished notices and log-memo lines, then starts timers and reports ready. Nothing listens to the pair role, so a headless standby switching to master or fault leaves no trace. The main window is getting a role label and title suffix. Headless needs the same information in its log. I'll connect TPairRole::Changed in the constructor and write a Notice-level line. I'll build that line in a static RoleLine(role, cause) that prefixes TPairRole::EntryText, so a test can check the text without running a loop.

For the control socket, I'd rather not have the runner know about the server. Instead I'll take a std::function afterStart that main supplies. Run calls it after the memo replay and before StartTimers, only if it is set. The default stays empty, so existing callers keep working, and I place it before the parent argument. A test should pin RoleLine's output for a role and cause, and check that the callback runs exactly once.